The benchmark suite has nothing that measures completing a sale. It covers browsing, searching and reports, but not the cost of finishing a credit sale. Finishing a credit sale has to find the customer and the cashier by name and then write the transaction counter, the customer's account and the cashier record. On a large datafile, with the customer and cashier placed late in the file, this path could get slow without anyone noticing. I want a benchmark that times a full credit sale to the last customer in the generated datafile, rung up by the last cashier, so that changes to how those lookups work can be compared.

The generator already builds a large datafile. It writes an item for most indices, a cashier when `i % 4000 == 1000` and a customer when `i % 500 == 250`, and it counts each kind in `g_file`. It keeps the last item's name and encoding, which the search benchmarks use, but it keeps no customer or cashier names. For a completion benchmark I need the names that sit deepest in the file, so the generator should also record the last customer's name and the last cashier's name. It can read them from the records it just built, through `CustomerEntry(r).name()` and `CashierEntry(r).name()`. Those names are the worst case for any lookup that scans forward from the first entry record.

The sale code is splitting completion into stages. `Purchase::readFacts` reads the header records, namely the last transaction counter, the bill notes and the log and print switches. It now also finds the cashier on duty and the named customer in one pass, because a delete in a browser may have moved the cashier's record since log on. After that, `Purchase::plan` builds what to write and `Purchase::carryOut` writes it. The benchmark should drive these three stages directly rather than go through any dialog. That measures the real file work and nothing else. I need a credit `Payment` naming the last customer, and a small fixed `ShownBill`. I also need a `LogFile` built from an empty path, since a new datafile has the log switched off. The print callback should simply return true.

Each run writes to the file, so the benchmark has to start from a fresh work copy, the same way the others do with `freshWorkCopy()`. It should fail loudly rather than time a shortcut. If `readFacts` errors, if no customer account comes back, or if `cashierRecord` is 0, it should report that the customer or the cashier was not found. If `carryOut` reports anything other than `Failed::Nothing`, it should report the error number. One edge case is that repeated iterations keep adding to the same customer's account and counter. That is fine for timing, but a limit on the balance could start rejecting sales, and the failure check would surface that. The benchmark also depends on the generator producing at least one customer and one cashier, which the modulo rules do for any file past index 1000.

The sale stages need the `sale/Purchase.h` and `sale/TransactionLog.h` headers, and the new benchmark has to be added to the registration table in `main` next to the report benchmarks. What the benchmark should pin down is that a complete credit sale finds both names at the far end of the file and finishes without error, every iteration.